The shared helper headers have moved into subfolders, so the partita IVA check no longer builds against the old text-helper path. Its private digit helper also breaks the project's capitalised naming for free functions. The file should build again and match the rest of the code.

Today the partita IVA check includes common/Testo.h. The other files moving in step include their text helper from common/nucleo/Testo.h. The interface helpers such as Dialogo and Navigazione now sit under common/interfaccia. So I point the include at the nucleo path. The same sweep renames file-local helpers to leading capitals, for example Carattere, Passo, MascheraDi and UscitaGiorno. Here that means the small helper cifra, which turns a QChar into its digit value, becomes Cifra. I update its three uses: both arms of the conditional in the loop, and the comparison of the last character with the expected check digit. Nothing else moves. The constant lunghezza, the loop bound lunghezza - 1, the odd-i doubling and the resto/attesa arithmetic all stay as they are.

Elsewhere in the project Cifra is already a type, used by the cipher code. A free function with the same name could clash wherever both are visible. I still need to confirm that this file never pulls that header in, directly or through Testo.h. A test should check that ControllaPartitaIva still accepts a valid number and rejects one whose last digit is changed. It should also check that UfficioIva still resolves its codes after the include path changes.